Two tests in the image-collision test file do not match the project's formatter style. The case table in the square-overlap test has uneven spacing between entries. The dot list passed to ExpectDots in the quarter-turn test is packed several entries per line and wraps past the usual width. Reformat both so the formatter reports no differences, without changing what the tests check.

This is a whitespace-only cleanup. In SquaresOverlapOnlyWhenPixelsShareAPlace, the cases array of At entries is laid out in aligned columns, but {9, 0, true} is followed by two spaces where the column alignment needs three, matching the wider {0, 10, false} below it. In QuarterTurnTurnsClockwiseAboutTheHandle, the first ExpectDots call for the 90-degree rotation of bar packs six dot triples on one long line and two more on the next. The formatter probably wants one triple per line once the braced list no longer fits. The -90 and 270 calls fit on a single line, so I leave them alone.

I rely on the formatter's own output rather than hand-aligning some other way, so that later runs stay stable. The risk to watch for is changing a value by accident. The eight triples in the 90-degree call must stay the same and keep their order: (48,50,true), (49,59,true), (48,55,true), (50,55,false), (47,55,false), (49,60,false), (49,49,false) and (55,50,false). The eight overlap cases must also keep their values. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should come back clean.